A mailbox (such as a PST) inside a .tar.gz is only ever handled as it streams. A mailbox deflated inside a zip can already be read by offset. The tar.gz case should get the same treatment, since its mailbox can be large and a walker that reads it by offset can go straight to what it needs. This should work when the tar is gzipped as a whole and the member is neither sparse nor damaged. Anything that cannot be read this way should fall back to streaming as it does now.

Today the zip case wraps a member's raw deflate bytes in an `InflatedMember`. That class inflates the stream once and lays down points every so often, so later reads by offset can restart from a nearby point. It always opens zlib with window bits -15 (raw deflate). The stream must also inflate to exactly `size_` bytes, and anything beyond that fails. A .tar.gz breaks both assumptions. The stream opens with a gzip header, and the tar carries on past the mailbox with later members, padding and its trailer. I only need the tar's bytes up to the mailbox's end, which is `start + stream.size()`.

I would rather not write a second class for this, so I'm giving `InflatedMember` a mode. In the gzip-prefix mode, a restart from output 0 opens zlib with bits 31 so it reads the gzip header, and `inflateReset2` carries those bits across a reset. A restart from any later point is raw deflate inside the gzip body, so it still uses -15. Indexing stops as soon as the output reaches `size_`, and the end check changes from `!=` to `<`. A short stream still fails with "fewer bytes". Going past `size_` in deflate mode still fails in the loop, so zip handling keeps its strictness. The build without zlib also has to accept the new constructor argument.

In the walker, I would detect a tar whose whole is filtered by gzip (two filters, gzip first) and whose entry is not sparse. In that case I build the prefix inflater and take a window at `start`. Then I compare the window's first bytes with what the library already peeked. If indexing fails or those bytes differ, for example with a multi-member gzip, I fall back to `walkStream`. The test should gzip about 3 MiB of data and ask for a prefix that reaches past two points. It should then read near the end, at 0 and at a mid-stream offset, expect 0 bytes at the prefix's end, and expect asking for more than the data holds to fail with "fewer bytes".